The readouts table in the panel is a QTableWidget, and the panel keeps its rows twice: once as a grid of rows it builds, and again as widget items copied out of that grid. Copy, the report, tooltips and cell lookups have to agree with what the items show, and keeping the two copies in step is fragile. The table should be a view over a single source of rows that everything reads from. Cells, spans, tooltips, selection and Copy must behave exactly as before. The panel tests should keep passing, and they should also check that the table's data follows Qt's model contract.

Today ReadoutsPanel::Render builds grid_ with BuildReadoutGrid. RenderPitchWarning and RenderSpacingWarning then flag cells in grid_, and FillTable copies the result into QTableWidgetItems through Item(row, column). RowOf looks rows up in grid_. So the rows exist in two forms, the vector and the items, and any reader has to pick one. The colours kNotedCell and kHeadingRow are applied when the items are filled. This duplication is the thing to remove.

I am replacing the QTableWidget with a QTableView over a ReadoutsModel that the panel owns as model_. The model holds the rows, the header labels and the font. Render builds the rows locally and passes them by reference to the two warning renderers, which flag them. It then hands the rows to model_.SetRows and calls SpanHeadings, because spans belong to the view and not the model. CellData replaces RowOf and reads from the model. The noted-cell and heading-row colours probably move into the model's data roles, so the panel no longer defines them. I considered keeping the QTableWidget and just refreshing its items from grid_. That still leaves two copies, and Copy and the report would still read from one while the user sees the other.

Tests in this file touch the table through QTableWidget calls: rowCount(), item(r, c)->text() and item(...)->setSelected(true). On a view these become model()->rowCount(), model()->index(r, c).data().toString(), and selecting through the selection model. I add a small Select helper that calls selectionModel()->select with QItemSelectionModel::Select, which is what a Ctrl-click does. It adds the cell to the selection without clearing it, so the three-cell Copy case still yields "24.6\tmGy/s\n20\n". columnWidth and columnSpan still exist on QTableView, so those checks stay as they are. The width test now measures text taken from the model's display data, with the table's font.

To guard the model itself, init() attaches a QAbstractItemModelTester to the panel's model with FailureReportingMode::QtTest. Then every test that loads files, changes the rotation time or clears it also exercises the model's resets and row count changes against Qt's invariants. The panel exposes model() in const and non-const forms for this. The tester has to be destroyed before the fixture, since it watches a model the fixture owns. So cleanup() resets tester_ first and fixture_ after.

Some edge cases are worth pinning down. When the rotation time is typed, the dose section grows the row count by one heading plus DoseRows().size(), and clearing the field or entering a value that is not a positive number shrinks it back. Both transitions run under the tester. The heading row must still span four columns after SetRows. SpanHeadings probably has to clear stale spans when the rows shrink, and that needs a check in the panel code. The display text of "fwhm_interpolated" must stay "20.0588" while Copy gives full precision, which shows that the model's display role and the copy path stay distinct.

Other code also needs a look. Anything outside the panel that calls table() expecting a QTableWidget now gets a QTableView. The header comment should also say that the table is a view of ReadoutsModel and that Copy and the report read the model.